Scenario files for the simulated radio can only describe classic Bluetooth devices: an address, a name, a class of device, in-range spans and SDP records. A scenario cannot give a device Low Energy transports, a random or private address type with rotation, RSSI levels, TX power, appearance, manufacturer data or service UUIDs. Without these, LE-only and dual-mode devices cannot be simulated. Scenarios should accept these keys, reject values that contradict the device's transports or address type with an error that names the offending key, and write them back out so a scenario round-trips through the writer.

Today ParseDevice accepts exactly five keys (address, name, classOfDevice, inRange, sdp), and CheckObject rejects anything else. RecordBytes turns hex text into the SDP records. ScenarioToJson always writes classOfDevice and sdp. It keeps each span on one line with a regex that only matches pairs of non-negative integers. So there is nowhere to put Low Energy data. The writer's tidying would also break as soon as a list of negative RSSI levels appears, because those lines would spill across many lines of output.

I want to allow the new keys in ParseDevice and read them all in one place after the classic ones. Transports and addressType are named choices. A small Choice helper over the fixed name tables gives one lookup and one "expected one of …" message for both, and the writer can index the same tables so the names stay in step. RSSI can be a single level or a non-empty list, and TxPower is a single level. Both are bounded by the HCI power range, -127 to 20 dBm. rotationSeconds must be at least 1. Manufacturer data reuses the hex reader, so I rename RecordBytes to HexBytes. An entry's first two bytes are the company, and a repeated company is an error. Service UUIDs accept 4 or 8 hex digits, which are widened through ShortUUIDToGUID, or a 128-bit GUID with or without braces. They are stored in registry form, and a duplicate after normalisation is an error. One helper reads these optional arrays and rejects an item that repeats an earlier one by a given prefix length.

Consistency checks run after the whole device is read, because they depend on AnsweringTransports(). That includes the classic default when transports is absent. classOfDevice and sdp need bredr. The LE-only keys need le. RSSI is allowed for both, since a classic inquiry reports signal too. A non-public address type is allowed only for LE alone, and rotationSeconds only for a private address. The address's top two bits must match its random type: 11 for static, 01 for resolvable, 00 for non-resolvable. Public addresses may have any top bits.

On the writer side, an LE-only device should not get classOfDevice or sdp at all. WriteLowEnergy adds each key only when it differs from its default. RSSI is written as a scalar when there is one level. UUIDs go back to their short form when they sit in the base UUID, so the output looks like what a person writes. The regex cannot handle negative numbers or lists longer than two. I am replacing it with a small scanner that collapses any bracketed list of integers, negatives included, onto one line. It must track string state and escapes so it never touches brackets inside names. This also lets me drop <regex>.

Edge cases: transports listed with duplicates, such as le, bredr, le, should just be a set. A manufacturer entry may have no data. Mixed-case UUID text should normalise to one form. An empty RSSI list is rejected. A single level becomes a list of one. An 8-digit UUID whose value fits in 16 bits comes back as 4 digits on output, which is acceptable.

Tests should read a watch with every LE key, a rotating private device, a dual-mode laptop and a classic device with only RSSI, and check the stored values. Malformed cases should name each offending key: wrong transport, wrong top bits, rotation on a non-private address, duplicate company or UUID, and out-of-range power. A round trip through ScenarioToJson should return the same scenario, with RSSI lists kept on one line. The simulated radio and the device table probably need to consume these fields too.